Every file dialog in the file commands opens in some default location and forgets where the user was last time. That covers importing a file, choosing the output file, exporting the list or the data, and the measurement exports. Surveyors tend to work in the same few folders over and over, so having to navigate back each time is tedious. Each dialog should reopen in the folder last used for that kind of job, kept across sessions. Imports, exports, raw downloads and the SD card folder should each remember their own place. The SD card dialog should also open next to the main view, not in an arbitrary spot.

Right now Import and OutputFile call dialog.exec() straight on CImportFileDialog and COutputFileDialog. ListExport and DataExport go through AskSavePath(view, filter, suffix), which builds a QFileDialog and also calls exec() directly. None of these set a starting directory, so the user lands wherever Qt or the platform decides. The raw download chooser and FullExport's CMeasExportFileDialog do the same. CSdCardDlg holds an m_rememberedFolder, but as far as I can tell it only lives as long as the dialog. Nothing goes into the application's settings.

I want one helper in gui/toolkit/remembered_folder.h: ExecInRememberedFolder(dialog, settings, purpose). It points the dialog at the stored folder for that purpose, runs it, and on accept stores the folder of the chosen file. A FolderPurpose enum separates Import, Export, RawDownload and SdCard, so opening an import doesn't move the export location. I could put the logic inside AskSavePath, but that only covers the plain save dialogs and misses the custom dialogs. A single exec wrapper is the one choke point they all share. AskSavePath therefore takes the QSettings* from app.Settings(), and its header comment says it opens in the folder of the last export. The SD card dialog doesn't pick a file, so it needs separate RememberedFolder and RememberFolder getters and setters. It reads the stored folder in the constructor and writes it back only when browsing returns a non-empty folder. ShowModelessAt now gets &view so the modeless dialog is placed over the view.

Edge cases to handle. A cancelled dialog must not change the stored folder. A folder that no longer exists, such as an unplugged card or a deleted directory, probably shouldn't be forced on the dialog. The first run with nothing stored has to keep today's behaviour. When the settings pointer is null, the helper should just run exec.

For tests: accept in a folder, then check that a fresh dialog for the same purpose starts there. Check that a different purpose keeps its own folder. Check that cancelling leaves the stored value alone. Check that the SD card line edit comes up filled with the last browsed folder.